Slimming an app should leave any original that already fails its own seal untouched. Today this works for an outright broken signature, but an original holding extra content its seal leaves out still gets slimmed. Examples are a stray program beside the main executable, or a link that points out of the bundle such as one to /etc. The slim copy holds exactly what the original holds, so that content would be carried into it. Such originals should be refused as already broken, with no work folders left behind and the original executable unchanged. Properly sealed apps, including ones with helpers sealed as code of their own, must still slim.

The slimmer's prepare step already refuses an original whose signature is broken, returning an error of kind alreadyBroken. The check it uses on the original, though, probably accepts a bundle that carries files or links the seal does not list. That is how the existing fixture in TheCopyIsTrueToTheOriginalLikeCpA gets by: it seals with the Helpers folder unlisted, and prepare is still expected to succeed on it. Because the slim copy mirrors the original file for file, whatever the seal omits passes straight into the copy.

I want the verification of the original in prepare to be the strict kind. Under it, unsealed extra content counts as a failure, and that failure is reported through the existing alreadyBroken path. The other option is to skip or filter unlisted content while copying. That would break the promise that the copy is true to the original, and TheCopyIsTrueToTheOriginalLikeCpA checks that promise against cp -a. Refusing the whole original keeps the model simple: either the app is fully what its seal says, or nothing is done to it. The refusal has to happen before any work folder is created, and the original executable must not be touched.

The tighter check changes one existing fixture. TheCopyIsTrueToTheOriginalLikeCpA would now be refused, because its Helpers folder is left out of the seal. I will change that fixture to seal Helpers/one and Helpers/two as nested code, using seal.nested in place of seal.unlisted, and update its comment to match. The point of that test is hard links, sparse files and ACLs, not unsealed content. Other tests or fixtures that rely on unlisted content probably need the same look.

The new test loops over two cases: an unsealed Mach-O copied to Contents/MacOS/evil, and a directory symlink to /etc placed at Contents/Resources/etc. For each case it asserts that prepare fails with kind alreadyBroken, that workFolders() is empty, and that the main executable still reads as originalExecutable_. Each case then removes what it added, so one case cannot mask the other. At the end, with both removed, prepare must succeed and the result is discarded. That final step pins down that the refusal comes from the added content and not from something else in the sandbox.